The simulator's whole machine state sits behind a one-letter member, `s`. In tests it clashes with the fixtures' own local `s` alias, and it tells a reader nothing. Two other names collide as well: the wire-editing state is called `Edit`, and so is the view accessor for writing into a field, while the console also has `Edit_*` widgets. I want clearer names for all three so the code reads plainly. I also want playback to have a test showing that the level and data switches are displayed as they were at an older position, while the live switch settings stay untouched.

Today every part of the simulator reaches the machine state through `sim.s`. The trace code does the same in `CaptureShown`, `PutShown`, `RecordTrace` and `ShowTrace`, and so do the tests. The tests add their own fixture member `MachineState& s = b.sim.s;`, so `s` means the state in one line and `sim.s` means the same thing in the next. The name carries no meaning, and it shadows badly wherever a local `s` is wanted. I'm renaming the member to `machine`. The wire-editing sub-state is reached as `s.Edit`, holding fields like `WireDrawing` and `WrongInputCount`. It becomes `WireEditor`, which says what it is and stops reading like a text-field edit. The view's `Edit(field)` accessor returns a mutable widget so a test can type into it, and right next to names like `Edit_R3` that reads as "the Edit widget". I'm calling it `Writable` so the intent, getting a writable handle, is explicit.

I considered leaving `s` in place and adding a reference alias, but that would keep two names for one thing and invite drift. A clean rename is mechanical and the compiler catches every miss. In the simulator sources that means every use in the trace functions. In `ShowTrace` one jack-copy line gets long and needs wrapping. The tests also change: the playback tests, the console tests (`PowerRefusals` uses the wire-editor fields), the edge and stop-count tests, and probably more that I still need to sweep. The fixtures keep their local `s`, which now binds to `b.sim.machine`, so test bodies that use `s.` stay readable and untouched. I also need to check any other file that touches `view.Edit(` or `.s.Edit.`, and the headers declaring these members.

The behavioural part is a gap in coverage, not a bug I know of. `CaptureShown` already records `Levels.ShownOutput` and `DataSw.Shown` into each trace entry, and `PutShown` restores them when stepping back. So the switch display at an older position should reflect the switches as they were then. Nothing pins that yet, and the existing test `ASwitchFlippedOverAnOlderPositionIsEvaluatedWith...` covers a different case: flipping a switch while viewing the past.

In the `ActingDuringPlayback` fixture I'll add a test. It steps twice, flips level switch 0, and flips data switch 0 so the switch label goes from 5A to 5B, then steps once more. Going back one position should show the level-switch image `Image_K0` as `Pic::RSWL` and `Label_PKEY_SD` as "5A". Meanwhile `s.Levels.Position[0]` must still be 1, because playback changes only the shown copy and never the live switch. Stepping forward again must bring back `RSWH` and "5B".

The edge case I care about is which beat captures the flipped switches. The flip happens between steps, so the entry for the following step holds the new values and the earlier one holds the old. Stepping back exactly one position from the newest must land before the flip. If the first move away from the newest position restored the cached newest state instead of the ring entry, the test would catch that too.

Beyond that, the existing assertions must keep passing unchanged in meaning. Stop counts, the view positions that go past 2^31, the pulse-while-idle ring rewrite, and the memory undo on older positions should all behave exactly as before. The rename is meant to be behaviour-neutral.